When a trader deletes a saved account, only its passwords are dropped. The record stays and the account keeps showing in the login list on every later start. Deleting an account while logged in to it is also undone: the terminal's own reconnect after a dropped line saves the account again. A deleted account should stay deleted until the trader logs in to it again.

Today forgetAccountPasswords walks the accounts file. For the matching server/login record it strips the master and investor passwords and marks it offline, but it keeps the record. The login list therefore keeps offering the account. There is a second problem: onLogin builds and saves a fresh record, with its password and folder, on every login reply. That includes the automatic reconnects that tradeClient makes after the line drops. So deleting the account you are on is quietly reversed at the next reconnect.

I'll replace the function with forgetAccountRecord. It removes the record outright and then refreshes the dialog's account list. I'll also add a deletedAccount member holding the workspace key of the account that was deleted. onLogin checks it and skips the record and the password. startConnection clears it, because a login the trader asks for means saving is wanted again. That puts the gate on the trader's intent rather than on whether a reconnect happens. I'm moving the login-file write into saveLoginFile, guarded by savedPassword and loadedWorkspace, so the deleted path can skip it too. Tests should check that the record is gone after a delete, and that nothing comes back after a simulated reconnect. They should also check that an explicit new login saves the account again.